Waiting on the virtual clock takes time in proportion to the length of the wait. A script that waits years of game time at a menu, or in front of a blinking screen, fires every timer tick by tick and can effectively hang. The clock needs a way to reach a target time with exactly the same outcome as advancing tick by tick, but at once wherever the program only repeats itself. Waits whose state never repeats, and waits while a timer's handler is still running, may stay as slow as today. The range limit stays at a hundred years.

Today advanceTo walks the clock forward one due instant at a time and fires every timer due at each instant. Nothing notices that the program has fallen into a loop. A 1000 ms timer over a multi-year wait therefore means a huge number of handler calls even when every call leaves things as they were. The clock alone cannot tell whether a handler changed anything outside the timers, so I'll let the caller pass a function that renders the rest of the program's state as a string. Equal strings mean equal futures.

I'll add a period() that returns the lcm of the armed timers' intervals. It returns nothing if a handler is running, since a box it opened is waiting, if no timer is armed, or if the lcm passes kLatest. Alongside it goes a timing() string holding each timer's due offset from now and its interval. The new method advances by stretches of that period times a multiplier. If a stretch changes timing plus state, the multiplier becomes lcm(multiplier, ++bound), giving 1, 2, 6, 12, 60, 420 periods. Doubling would miss cycles of odd length. The lcm of 1 to bound is a multiple of every cycle length up to bound, so a cycle is caught, and a state that never repeats is compared only rarely. I require two unchanged stretches in a row, because a handler may keep something beside the windows that only settles at the next tick. After that, skip() moves now_ and every armed due_ forward by a whole number of stretches, calls update on each armed timer and then changed(), and advanceTo finishes the rest.

There are edge cases to handle. A target past kLatest throws. A stretch that would overrun the remaining wait is checked by division, so it cannot overflow. A halt stops the loop. Disabled timers (due_ < 0) neither count toward the period nor move. A handler that changes another timer's interval changes timing(), which resets the count. Tests should run each machine twice, once with advanceTo and once with the new method, and check that the end state, the clock and the log agree. They should also bound the number of firings in the fast run.